When the system is locked, the frame's child windows stay readable behind the lock dialog, so anyone walking past can see the open forms. While locked they should be hidden. After the right password they should come back exactly as they were: same positions, states, typing, and current window.

Today Tf_locksystem's showEvent only clears and focuses MaskEdit2, and hideEvent only clears it again. Nothing touches the frame's MDI area, so every open child window stays visible around and behind the modal dialog. Closing the child windows would lose their places, minimized states and unsaved typing. So I hide the whole mdiArea from mainFrame() when the dialog shows, and show it again when the dialog hides. Hiding the parent keeps each subwindow's geometry, state and the current subwindow untouched. I remember the area in a QPointer member, m_covered, so a destroyed frame does no harm. I only hide the area if it is visible, so hideEvent never reveals something that was already hidden. Both steps run inside the existing guarded wrapper.

A test should lock with a sized plain child and a minimized child. While the lock dialog is up, it should check that the area and both children are invisible and the central widget is still the area. After unlocking, it should check that geometry, the minimized state and the current subwindow are all restored.